The lazy tree's member names are vague. `fill`, `report` and `offerRequirements` do not say what they actually do. One lists the top level, one only forwards a message when an outcome has one, and one adds a context-menu action. Renaming them to describe their behaviour would make the tree classes easier to read and maintain.

Today `LazyTree::fill` just calls `readTopLevel(false)`. It is the first listing and the one that speaks up when the model is empty. `report(problem)` emits `message` only when the outcome has a message, and it is handed notices as well as failures, so the name and the parameter name `problem` mislead. `offerRequirements` creates the "Requirements" `QAction` and puts it in the context menu. It also clashes with the free function `offerRequirements` in the window-registration code, which decides whether to call it. I'll rename them `listTopLevel`, `showMessageOf(outcome)` and `addRequirementsAction`, and add short comments in the header. I'm choosing renames over folding the one-line `fill` into `showEvent` because callers still read better with a named step.

Behaviour stays identical. `showEvent` still calls the first listing only when `m_filled` is false. `readTopLevel` still suppresses a plain empty-model notice only when `quietWhenEmpty` is set. Every caller has to follow: `showEvent`, `readTopLevel`, `CDataTreeView::readChildren`, `CObjTreeView::readChildren` and the registration helper. Existing tests of the action's object name `requirementsOfClass` and of the empty-model message should pass unchanged. Test code that calls the old names needs updating.